Finding where a sentence ends currently works only on the text stored inside a SpeechText object. Other code, such as a benchmark that feeds large mixed Chinese and English copies, needs the same sentence boundaries for any UTF-16 string. It should not have to build a SpeechText just to ask where a sentence ends. The rule itself (terminators, closers, blank lines) must stay the same, so every caller splits text identically.

SentenceLength is a const member that reads text_. It scans from a clamped start for a wide or ASCII terminator. It absorbs any run of further terminators and then any closing quotes or brackets. It ends the sentence if the terminator is wide, the text ends, or a blank follows. It also stops at a blank line, meaning "\n" optionally followed by "\r" and then "\n". Without a terminator, it trims trailing blanks. The logic only ever touches text_ by reading it, so nothing ties it to the object except that one member. To reach it from a bare string today, a caller has to construct a SpeechText, which also fills offsets_ for the espeak position mapping. That is wasted work when only the boundary is wanted.

I'll make the scan a static function that takes the string as a parameter. I'll keep the existing member as an inline wrapper in the header that passes text_, so current callers and their results are unchanged. Copying the logic into a second place would risk the two drifting apart, so I won't do that. The body stays exactly the same apart from reading the parameter instead of text_. A test should check that the static and member forms agree. It should cover a wide terminator with no following space, "a.b" not ending at the dot, closers after a terminator, a blank-line break, and a start past the end clamping to a length of 0.